A few image-file tests are wrong or too weak. The RLE8 BMP case gives its trailing argument to the loader rather than to the BMP builder, so the file it builds is probably not the compressed variant the comment describes. The JPEG check for indexed bitmaps compares a black-and-white pattern pixel with a loose tolerance, so it would still pass if the encoder ignored the palette. The little-endian byte helper also cannot take values wider than 32 bits. The tests should check what they claim to check.

In the RLE8 case the closing parenthesis sits after the pixel-data argument. That makes the trailing 4 an argument to LoadImageData instead of to Bmp. So Bmp probably builds the file with its default for that parameter, and the 4 goes to the loader as some unrelated option. Whatever that test passes or fails on, it is not the run/escape/jump sequence the comment lists. I move the 4 inside the Bmp call so the stream is built the way the comment intends. The assertions that follow, bottom row first with index 1 at columns 0 and 2 and 0 at column 3, stay as they are. I will run the test to confirm the RLE8 decode really meets them.

The indexed JPEG check uses Pattern(8, 8, pf1bit) and compares pixel (0, 0) with a tolerance of 12. A 1-bit pattern's default colours are probably black and white, and those come out nearly the same whether the encoder reads the palette or just the raw index bits. Instead I build an 8×8 pf1bit bitmap whose palette entry 0 is RGB(200, 30, 60) and entry 1 is white. I fill the image with index 0, encode at quality 90, and expect pixel (5, 5) to be within 4 of that red. A flat block of one saturated colour keeps JPEG error small, so the tighter bound should be fair. Reading a pixel away from the edge avoids border effects.

Le currently takes uint32_t, so any wider value would be cut down before its bytes are written. I widen the parameter to uint64_t. Existing callers pass values that fit in 32 bits and get the same bytes. Some header field that needs more than 32 bits probably depends on this, which still needs a look.